The simulated mode-2 packet controller currently defaults to ignoring the host's request to switch report modes. Real hardware probably does not behave that way, so a plain `--simulate packet2` run does not reflect what users see on a device. The default simulated behaviour should follow the mode switch the way a real controller would. The "stays in mode 2" behaviour must still be reachable through an explicit `--sim switch=` choice, so the existing scenarios built on it keep working.

Three CLI tests start the packet2 simulator without any switch option and rely on the controller staying in report mode 2. ModeTwoControllerGetsTheSignalReportInTheTranscript expects the signal report, then the version query in mode-2 framing. UnplugAfterFirstReportSendsTheRemovalNotice counts one device event after `unplug.after=1`. The image-update half of PacketControllersUpdateAndReportTheirVersion expects status 1 and the "Firmware update failure, please handle work in BOOT mode" message box. All three quietly depend on the current default, where the simulated device ignores the switch request. Once the default follows the switch, the transcripts change: the device probably re-enumerates or answers in a different framing, the unplug count may shift, and the update may stop failing. The replug case in the same test already asks for `--sim switch=replug` explicitly, so the switch option itself exists.

I could edit each expectation to match the new default. But these tests exist to cover the mode-2 and failure paths, so I pin them with `--sim switch=ignore` and keep their assertions unchanged. I also add a comment explaining why the first test needs it. In the simulator, the option parser still needs a look, to confirm that `ignore` is accepted as an explicit value and that the new default is wired up. A separate test should pin what a bare `--simulate packet2` does now, so the default cannot drift back unnoticed.